Sending Tonvale many SIGTERM and SIGINT signals quickly while it records can make it hang, or can leave its files unfinished. This must not happen. However many termination signals arrive, and however they are spaced, the program should close exactly once through its normal close path and exit with status 0 within a few seconds. After that the MP3 must be playable and its header duration must match the audio. The temporary WAV must be complete and consistent. The settings that closing writes must be on disk. Service managers and scripts often send repeated signals, so this has to hold.

A termination signal probably reaches the event loop by having the signal handler write one byte into a socket pair. The Qt side reads that byte and runs the close command. That works when a single signal arrives. When signals keep arriving while the loop is busy finishing the recording, each run of the handler adds another byte. The socket buffer holds only about 280 one-byte writes. Once it is full, I expect the next write from inside the handler to block. Then the program freezes in the middle of shutdown and never finishes the MP3 or the WAV. A second worry is that several queued bytes could each start the close sequence.

The handler has to stay async-signal-safe, so doing the shutdown inside it is not an option. A larger buffer only moves the limit. I would rather stop the handler from ever blocking. One way is to make the write end non-blocking and ignore a full buffer. Another is to keep a pending flag so that at most one byte is waiting at any time. On the reading side, the close command should run once, and later bytes should be drained and ignored. The existing close path, which finalises the files and writes the settings, stays the single way out.

The test has to pin down both spacings. Signals sent back to back mostly merge while they are pending, so one round sends 250 with no gap. Signals spaced 100µs apart each reach the handler, so three rounds send 1000 at that spacing. A hang is likely but not certain, which is why there are several rounds. Each round uses its own MP3 set through the settings, records for about two seconds after the file appears, and then alternates SIGTERM and SIGINT.

The test then checks several things. WaitExit must return 0 within 5s. The MP3 must analyse cleanly, last longer than 1.5 seconds, and have a header duration within 0.1 of the analysed duration. qorntemp.wav in the home folder must have a header duration within 0.01 of its audio and match the MP3 length within 0.1. I am assuming the fixture's TMPDIR probably points there, which I still need to confirm. Finally, the settings file must show HotKey/mHotKey[0].nVirtualKey as 82 and Option/nSearchFlag as 1, which proves the program left through the close command and was not killed.